The write-stream benchmarks share the parent nodes their items are filed under. Those parents are made once per store and then handed back to any later caller that asks for no more of them. Each parent has room for only eight items, so once one stream has filled them, the next stream in the same process at the same size gets parents that are already full. Its writes then no longer behave like the load it is meant to measure. Each stream of writes should start on parents with free room, and every set of parents should get names that do not clash with an earlier set.

Today `stream_parents` keeps a static map from store size to the names it made. It returns those names as soon as at least `count` of them exist. `BM_MemoryUnderWrites` and `BM_ExtractionUnderWrites` each ask for roughly one parent per eight writes and then write into them. The cache is the problem. A second stream at the same size, or the same benchmark running again, receives parents a previous stream has already filled to their eight items. What it measures is then no longer a plain stream of writes into room that is waiting for it.

I want callers that are about to consume the parents to be able to demand a new set. So I add an optional `fresh` argument that skips the early return, and both stream benchmarks pass true. It defaults to false, so any caller that only needs the parents to exist keeps the cached set. I prefer this to dropping the cache outright, because building the tree in a transaction is not cheap, and the caching still suits anyone who does not write into the parents.

Rebuilding exposes a weakness in how `round` is computed. It is currently `made.size() * 1000 + names.size()`. `names.size()` is the previous count, and for 50,000 writes that is far beyond 1000, so a rebuild's round can equal one already used for another size or an earlier round. `round` probably goes into the node names, so a repeat would collide. A plain static counter that increments on every build gives a distinct value each time, whatever the size or count. A test should run both write benchmarks at one size in a single process, then check two things: the second stream's writes land in parents that are still empty, and no names repeat across rounds.